In the find-customer window, desktops whose title bar is taller than the one the form was designed for push the customer count label below the window's bottom edge after a resize. The count should stay visible inside the window whatever the title bar height.

Form_Resize sizes the gcust grid to H - gridTop - 600 twips. That 600 is a fixed allowance for the count label and the frame, and the label is then placed 10 twips below the grid. H probably includes the non-client area, so a taller title bar eats into the real client space. The fixed margin is then too small, and lblTotalCaption ends up clipped or off-screen. I could tune the 600, but that only moves the threshold to another desktop.

Instead I cap the grid height by the actual client height from height(), converted to twips. I subtract gridTop, the 10-twip gap, the label's own height and a 30-twip bottom margin. I take std::min with the old formula so that normal desktops keep their current layout. The existing gridHeight > 0 guard still covers very small windows. I should check that <algorithm> is already included. A test should resize the form with a shrunken client area and assert that the label's bottom stays within height().